Quadratic curves whose control or anchor deltas need more than 17 signed bits are refused outright today, so a large curve silently vanishes from the shape. Such a curve should instead be drawn as several smaller curves that each fit an edge record, join end to end, and finish exactly where the original curve ends. Only a curve that is all zero should still be refused. Cubics also come out far too coarse. A cubic that starts on its first control collapses into a single quadratic. It should be approximated closely enough to keep its tangents at both ends.

Right now `drawCurveX` checks the four deltas against 17 signed bits. If any is out of range it returns 0 and adds nothing, and the test `CurveValuesStopAtSeventeenSignedBits` fixes that in place: 65536 in any position is refused. For a drawing API that just loses geometry. An edge record can't hold a wider delta, but a quadratic can always be split at its midpoint, and each half has roughly half the extent. So I want to keep halving until every piece fits and accept the curve. The all-zero curve stays the only refusal.

The halving has to be exact in integers, or the pieces drift and the pen ends somewhere other than the curve's end. I'll work in 64-bit points relative to the curve's start, because the sum of two 32-bit deltas can overflow 32 bits. Midpoints get one fixed rounding rule, a floor of (a+b+1)/2. Each piece's deltas are differences of those shared points, so the deltas of consecutive pieces add up to exactly the original start-to-end displacement. Each halving shrinks the deltas, so about 17 levels cover any 32-bit input. I'll still cap the recursion at 40 so a fault can't recurse forever. The old bit-count constant goes away.

The cubic path has three separate problems. `kApproximationError` is 10000 twips, so almost any cubic passes as one quadratic. That's why `(0,0),(1000,0),(1000,1000)` becomes a single curve with control `(1000,0)`. I'll lower it to 2 twips and change the type to double. `blend` computes `t*earlier + (1-t)*later`. That is the wrong way round: it only works at t = 0.5, and any split at an inflection parameter comes out mirrored. Finally, `inflectionParameters` builds its coefficients with wrapping 32-bit multiplies, and large coordinates wrap into nonsense roots. I'll redo it in double precision with the standard a, b, c terms and keep the rule that a missing root falls outside (0, 1).

I could handle oversized curves by clamping the deltas, or by switching to straight edges. Clamping moves the pen to the wrong place. Straight edges lose the curvature. Recursive halving keeps the true curve and reuses the same record format, so the decoder needs nothing new.

The curve test becomes a table with an expected piece count. Values right at 65535 give one piece. One past the limit, including the anchor case `{1,1,0,65536}`, gives two. The million-twip case checks no count, only the invariants. For every case, each piece must be a curved edge with every value at most 65535 in magnitude, and the summed control plus anchor deltas must equal the input's end. Accepted shapes must decode from the DefineShape3 body back to the same records. The all-zero case must be refused and produce an end of zero.

The cubic test needs to change too. With the tighter error, a cubic that starts on its first control yields at least two curves. The first piece's control lies on the tangent toward the second control, so it has a positive x and zero y. The last piece reaches the end from the second control's side, so its anchor has zero x and positive y. The pen must end at (1000,1000). I won't pin exact piece values, because they depend on rounding and the error bound.